When the WVT-8 instrument sends a real-time reading whose time stamp is 0 (no time), the window uses the PC's clock instead. It reads that clock twice, once for the table row and once for the graph point. If a second turns between the two reads, the row and its point show different times. The exported data then disagrees with the graph.

Each reading should get one time, used for both the row and the point. A reading that carries a real stamp should still use the instrument's time. Stored readings with no stamp should keep falling back to the PC's time.

Today `get_rt_data` passes the raw `rt.time` to two places, `add_rt_table_row` and `KQ278_set_rt_data_plot`. Each one calls the file-local `or_pc_time`, which returns the stamp if it is non-zero and otherwise `app_env::now()` in seconds. With a zero stamp the PC clock is therefore read twice per reading. A tick between the two reads puts the row and the point on different seconds. `add_read_table_row` also calls `or_pc_time`, but only once per row, so it has no such split.

The cause is simply that the stamp is resolved inside each consumer. I want to resolve it once in `get_rt_data` and hand the same value to both. Then `add_rt_table_row` and `KQ278_set_rt_data_plot` take the time as given. The KQ285 window needs the same "stamp, or now if zero" rule. KQ285 currently puts its real-time point at the PC's time rather than the row's, and KQ240 reads the clock separately for its row and its plot. So rather than keep a private helper here, I'll add one shared function in the frame code next to `time_from_words` and use it from both. After that this file no longer needs `or_pc_time`, `pc_seconds` or the `common/app_env.h` include. `add_read_table_row` keeps its fallback through the shared function.

On edge cases: a non-zero stamp passes through unchanged, so instrument-stamped rows and points are as before. The plot's time-span measurement stays keyed on the row's time. It now depends on callers passing an already-resolved time. I should check that nothing else calls `add_rt_table_row` or `KQ278_set_rt_data_plot` with a raw, possibly zero stamp. If anything does, it would now plot at epoch 0.

A test should install a clock that advances one second on every read. It should then start acquisition and feed a real-time reading with a zero stamp. The check is that the table has one row and that the graph's single point has a key whose formatted time equals the row's time cell. A test like this is being written for KQ240. A matching one for this window would pin the fix. A second case with a non-zero stamp should confirm that the point's key is exactly that stamp.